The editor object has grown into a catch-all. Viewing and zooming, the fonts used for drawing, user preferences such as snaps, grid snap, recent files and the last command, and the message pane all sit on it side by side. Anything that touches the editor, like the block browser's thumbnails and preview, is tied to that whole flat surface. I want these concerns grouped so each area has one clear owner: the view, the preferences and the messages. The editor's behaviour must not change. The block browser should keep drawing its thumbnails and preview exactly as it does now.

The block browser reads the drawing font straight off the editor in four places. `MakeSomePictures` checks `editor_->romans_font()` for null before it does any work and then dereferences it for each thumbnail. `ShowPreview` does the same check, hiding the preview when there is no font, and uses the font again when it redraws the picture. The font only exists to render the drawing, so it belongs with the view. I'll reach it through `editor_->view().romans_font()` in all four spots. The null checks stay exactly where they are: before any font is loaded, the list still stops early and the preview still hides. `BlockPicture` gets the same lines, size and device pixel ratio as before, so only the path to the font changes and the rendering stays the same.

The less obvious part is `Sync`. It binds `const Editor& e`, and the sub-object accessors I'm grouping things under will probably be non-const only. Code holding a const editor would then stop compiling once it reaches through them. I could add const overloads of every accessor, but that doubles the surface of each component for little gain. Instead I'll drop the const on the local reference in `Sync`. It only reads through `e`, so nothing it does changes. The tests that bind `const Editor&` or call through a const helper such as `Top` need the same loosening.

Beyond this file, every caller moves to the grouped paths. That covers `FirstShow`, `ZoomIn`/`ZoomOut` and `BeginZoomWindow` on the view, the world-to-screen transform under the view, snaps, grid snap, recent files and the last command under preferences, and message lines under messages. The existing thumbnail and preview tests should pass untouched. That shows the font lookup is equivalent. The case with no font loaded is the edge that matters: no thumbnails get built and the preview stays hidden.